With the square crop turned on, the camera preview shows only the centred square of the sensor's picture. Taps on the preview are still read as though the whole 4 × 3 picture were shown. So a tap to focus or expose lands on the wrong place on the sensor, and a tap at the square's edge can point outside it. Taps should map to the part of the sensor the preview actually shows, with or without the crop, and on both cameras. Taps beside that part should be held to its edge. Tests should check both crop states.

Today `convertToPointOfInterestFromViewCoordinates2` takes the lens's `inputSize()` as the picture and works out the box that picture fills in the preview. Unless the gravity is `Resize`, fit or fill scales the whole frame, and the tap is placed inside that box. That is right when the preview shows the whole frame. With the square crop, though, the lens keeps only the centred square of the frame, and the preview shows that square filling the width. The conversion still assumes a 4 × 3 box that is shorter than the square. So the box's vertical bounds are wrong, and the horizontal coordinate covers 0 to 1 when it should cover only the middle of the sensor.

My fix is to ask the lens which part of its input it keeps, through `regionShownOfInput(picture)`, and size the box from that shown part instead of the whole picture. The alternative the code suggests is to special-case the crop setting inside the view controller. I don't want that, because the lens already owns the crop, and asking it keeps any other shown region correct. The mapping from the box back to sensor coordinates then also has to offset and scale by that region. I still need to check that part of the function, and the rotated-sensor path, where the turn comes after the cut.

For edge cases, a shown region with zero width or height should fall back to the centre, just as an empty picture does now. Taps outside the box must still clamp, but to the region's edges, not to 0 and 1.

The existing test, `TheFourCornersOfThePictureAreTheFourCornersOfTheSensor`, only runs with the crop off, so it would not notice any of this. I'll rename it to say the corners are those of the shown part of the sensor, and loop over crop off and on inside the existing front/back loop. The crop is toggled by tapping `cropSquareButton` only when `Setting::sharedInstance()->useCrop()` differs from the wanted state. Then I pump, reattach the lens and wait for its frame size. A `SCOPED_TRACE` naming the camera and crop state replaces the old `front` printed in each expectation.

The expected values come straight from the test pattern. Its 1280 × 960 frame is 4 × 3, so the centred square is the middle three quarters of the width. With the crop on, the box height becomes `w` instead of `480 * w / 640`, and the left and right sensor edges become 0.125 and 0.875. The corners should map to those edges at y 0 and 1, and the centre should stay at 0.5, 0.5. I'll add a quarter-way point, at w/4 and top plus a quarter of the box height. It should land at 0.25 plus half of `left` in x and 0.25 in y, which checks the scaling inside the region and not just its ends. The taps at (−50, −50) and (w+50, h+80) should clamp to (left, 0) and (right, 1).

The sensor-rotation test should gain a matching crop-on check, which is probably where the cut-then-turn order gets pinned. The library-photo capture path with the crop is separate, but it belongs to the same feature and deserves its own test.